The month rebuild's delete and insert statements run on the server's kept generic plan, which walks the index and is noticeably slower than a plan made for the actual month. Commands need the same per-run planning that result sets already have, so the rebuild gets plans suited to its month.

Today Command parses its SQL and calls connection_.exec with the bound parameters in three places: execute, executeScalar and executeRow. It always takes the connection's default, which keeps a prepared statement and lets the server settle on a generic plan. ResultSet already lets a caller ask for fresh plans through setFreshPlans. The month rebuild's deleteMonth_ and insertMonth_ would gain from that, because a generic plan over any month walks the index. I'll mirror the ResultSet option on Command with a freshPlans_ member that defaults to false, so existing callers behave as they do now.

The three exec call sites go into one private run(). That way the access mode (Write) and the choice between Plan::Fresh and Plan::Kept are decided in one place, not three. The header then needs PgResult for run(), so the forward declaration of Connection becomes an include of Connection.h. MonthRebuild turns fresh plans on for its delete and insert statements. A test runs a Command twice with different parameter values and checks that a fresh-plan command leaves no extra prepared statement behind, while a kept-plan command leaves one.